Some hosts, such as Ardour with VST3 plugins, report the song position rounded to a fixed number of ticks per quarter note rather than exactly. The step timing assumes an exact position, so with such a host the steps can land off the song's grid, for example a sample or so early or late, or a step falls on the wrong side of its boundary. Steps should stay on the grid even when the host rounds its position. A key struck exactly on a step should sound on that step. The tests also need to cover a host that rounds this way.

The test play head, `TestPlayHead`, builds its position from a `SongSegment`. While playing, it advances `segment->ppq` by the elapsed samples times `bpm / 60 / rate`; when stopped, it reports `segment->ppq` as is. Either way the position it hands over is exact. Real hosts are not always that precise. Ardour's VST3 wrapper, for one, probably counts in 1920ths of a quarter, so the reported position can sit a little before or after the true one. Step code that compares that position against the grid will then likely see a boundary as already crossed, or not yet crossed, and place the step off the grid. The fix belongs in the plugin's step timing, which should tolerate a position that is off by up to half a tick. That part still needs a look in the plugin source. Here I make the test host able to reproduce the rounding.

I am adding a `ticksPerQuarter` field to `SongSegment` with a default of 0. When it is positive, the play head rounds the position to the nearest tick with `std::round`, whether the transport is playing or stopped. Because the default is 0, the existing four-value segment initialisers are unaffected and every current case behaves as before. I prefer this over adding a fixed jitter, because it models the way the host actually reports.

Two cases go into `StepsFallOnTheSongsGridOrThePresetsClock`, both at 90 bpm with 1920 ticks. The first starts at position 4.25, so it is off a quarter boundary. Its steps are expected at 8000, 24000, 40000 and 56000, which pins steps to the song grid despite the rounding. The second strikes a key at sample 32000, exactly on a step, and expects steps at 32000 and 48000. That guards against a rounded position pushing the struck step early or late.